Some lookups treat a failure as "not there", for example an attribute whose getter raises or a value that does not convert. These should not swallow KeyboardInterrupt, SystemExit or MemoryError. Those must still propagate, and only ordinary exceptions should be discarded. One shared, consistent rule for this is wanted.

This header already has helpers for the pending Python error: set_error_from_current_exception, wrap_argument_type_error and raise. It has nothing for the case where a caller wants to ignore a failed probe. Call sites like that probably clear the error wholesale today, or each one decides for itself. Clearing wholesale would turn a Ctrl-C or an out-of-memory into a silent fallback. I'll declare one noexcept function that returns bool. It clears the error and returns true only when PyErr_ExceptionMatches finds an Exception subclass that is not MemoryError. Otherwise it leaves the error set and returns false, and the caller must propagate it.

I'm putting the decision in one function rather than repeating the matches at each site so the policy can't drift. BaseException-only types fall out naturally because they are not Exception. MemoryError needs the explicit exclusion because it is an Exception subclass. The call sites still need a look so they can switch to the helper and handle the false path. Tests should check that a getter raising ValueError is treated as absent, and that KeyboardInterrupt and MemoryError surface unchanged.